Joining the volumes GNU split writes with its own suffixes does not work today. Only numbered volumes such as `.001` are treated as a set. Two-digit numbers (`.00`), letters (`.aa`, `.aaa`), three-digit sets that start at `.000`, and the longer names split moves to once two characters run out are all handled as plain files. A join should also refuse an empty last volume or piece, which a failed copy leaves behind. When a join of another tool's volumes succeeds, it should say that only the sizes were checked, because these sets carry no record.

Today a name is taken as another tool's volume only when it has a three-digit number starting at 001, as the `a.7z.001` cases show. Anything else of a similar shape falls through and is joined as named, followed by its `.3h` chain through `engine::NextPiecePath`. That covers `c.01`, `c.00` and a lone volume 0 like `c.000`. The existing test pins this behaviour. So `split -d` output (`p.tar.00`, `.01`…), the default letter suffixes (`.aa`, `.ab`…), `-a 3` in either form, and the widened names all join as a single file plus whatever `.3h` piece follows. The result is wrong output that still reports success.

I can't widen the rule to cover every two-digit or two-letter extension. `movie.avi` has three letters and `notes.ab` has two, and they are ordinary files. So a name counts as a GNU volume only when the set around it confirms it: its first volume (`.00`, `.aa`, `.000`, `.aaa`) or a neighbour is present. `c.01` next to `c.001` has no `c.00`. `c.00` next to `c.001` has no `c.01`. `c.000` next to `c.0001` and `notes.zaaa` next to `notes.aaa` don't continue any chain. All of these must still join as named, with `otherToolsVolumes` false.

Widening is the tricky part. Without `-a`, split goes from `yz` to `zaaa`, from `89` to `9000`, and from `9899` to `990000`. With `-a 2` it does not widen, so `za` follows `yz` and the set runs out at `zz`. When the join reaches a `y`/`9` boundary it has to look for whichever successor exists. Starting from any volume, including a widened one like `zabx` or `990009`, it has to walk back to the real first volume. Only then do the existing checks apply. A gap before later volumes is `JoinSetIncomplete`, and that includes a gap among the widened names such as a missing `zaab`. A missing first volume is `FirstPieceMissing`. A short middle volume is `JoinSetDamaged`, with the first volume's size as the expected size. Nothing may be written when any of these fail, which I'll check by comparing `here.names()` before and after.

The empty last volume is a separate hole. The check that the last volume is not longer than the first apparently lets a 0-byte last volume through. No split writes an empty final piece, but an interrupted copy does. It should be `JoinSetDamaged`, naming that piece with 0 bytes against the first one's size (1000 in the engine tests). The rule applies to our own `.3h` sets as well as to 7z-style and GNU volumes, and `VerifySet` must give the same result.

The report needs to say that the set came from another tool, so I'll set `otherToolsVolumes` on every such join, including the existing `.001` cases. The message table can then add the no-record wording to the success message, in both English and Chinese. The CLI test's plain "Success!" for `movie.avi.001` changes to match. Our own sets made with `--no-record` keep the plain success. `MessageFor` needs to handle this, and both language columns need the text.

For the tests, I'd rather run real `split` through `std::system` than hand-write names, so the suffix sequences are exactly what the tool produces, widening included. Each case joins from several starting volumes. It checks the piece count, the byte count, `firstPiece`, that `checkedAgainstRecord` is false, and that `VerifySet` succeeds, and it compares output to source with `cmp -s`. The failure table covers a gap, a missing first volume, a truncated middle volume, an emptied last volume, and a gap among widened names. Each case checks both join and verify and confirms that nothing was created. This needs `<cstdlib>` for `std::system`.